The headless render command accepts any positive --distance, including values far beyond what the viewer itself allows, such as 1e7. It also only finds out later that an existing output picture is read-only. Both should be refused up front with a clear reason, before any rendering starts. For --distance, the message should state the viewer's allowed range, so command-line renders stay within what the viewer can actually show.

Today ParseOptions only rejects a --distance that is not greater than 0, so a huge value like 1e7 gets through, even though the viewer's wheel stops at a fixed range and the frame's buffers are sized for that range. I want the command line to use the same bounds, kMinDistance and kMaxDistance from the orbit view, and to print them with %g so the message reads "from 0.25 to 100". The inclusive check is written as a negated conjunction so that NaN is also refused. In CheckInputs, an existing picture that is a regular file but read-only passes the current check. The failure would then only show up when writing, after the render. I plan to send the existing-file case through CheckReplaceable so the reason reads as "read-only" before any device is touched. Folders keep their own message.

The tests need three things. The parse table should expect the new text for 0 and add 1e7, which pins the upper bound. The input-check test should write a small kept.png, chmod it to 0444, and expect "read-only" in the problem. That needs sys/stat.h for chmod. The usage text should also state the range. One thing to check: if the tests run as root, they might still see the file as writable.